The money columns in the quote grid can misreport amounts. When a figure in a cell or in a footer sum is wider than its column, the text is cut off and can read as a smaller number. Footer totals are the usual case, and so is "Win Bid Differential". Also, after the quote file is opened again, only the columns' minimum width returns to 66; a column the grid widened stays wide. Each money column should be as wide as the widest figure it shows, should narrow back on reopen unless the user has resized it since, and should show a figure that does not fit cut off with an ellipsis.

Today applyMoneyWidth takes m_moneyMinWidth. If that is above kMoneyMinWidth, it raises the width to fit "99,999,999.99" plus 8 px. It then only calls setMinWidth on the columns from QuoteGridColumns::moneyColumns() and relays out. The actual widths move only as far as the minimum pushes them. The width check uses a fixed sample string, not the figures that are really painted, so a larger cell value or a footer sum can still overflow. The paint code draws the full string into a fixed rect as a single line, right-aligned. A number that does not fit then loses part of itself and can look like another number. On reopen the minimum drops back, but nothing shrinks the width the grid set.

I want the grid to learn from what it paints. A new noteMoneyFigure(c, text, font) measures each non-empty money figure. The font is bold when the style or footer is bold. It adds 8 px of room and keeps the widest figure per column in m_moneyFigureWidth. When a figure is wider than the column, it posts msg::MoneyColumnWidth and does not resize during paint. applyMoneyWidth then widens each column to its recorded figure as well as to the shared minimum. This covers footer cells whose rule is Money, and probably "Win Bid Differential", which I expect is not in moneyColumns. Each widening is recorded in m_moneyWidened as the width before and after. To detect a reopen, I keep m_appliedMoneyMinWidth. When the newly computed minimum is below it, I restore each column to max(from, new minimum), but only if its width still equals what the grid set. Then I clear both maps so figures are measured again. A width the user set by hand stays untouched.

For a column the user narrows by hand, figures already noted do not post again, so the column stays narrow. Here a static fitted(metrics, text, width) returns the text whole if it fits. Otherwise it elides on the right, so the leading digits stay and an ellipsis shows the cut, never a shorter-looking number. paintRightAligned and footerDraw both draw through it with their own text rects. The constructor initialises m_appliedMoneyMinWidth to kMoneyMinWidth, and the header needs <map>.

The existing reopen test should now check both minWidth and width at 66 for every money column. It should also show that a column set to 90 by hand keeps 90 while its neighbour goes back to 66. A new test should put 117,783,310 in a cell and use looseSell values whose cells fit but whose footer sums do not. It should then check that each footer column is at least as wide as its sum's advance plus 6. Finally it should narrow a column to its minimum, confirm it stays there after repainting, and confirm that fitted ends with an ellipsis, fits the width, and returns a figure that fits unchanged.